Opening an existing non-empty file in Rewrite mode with TBlockFile does not reliably leave it holding only what is written next. The file is cut to nothing, but the write position may not return to offset 0, so new data can land past the start. Rewrite should always give an empty file at offset 0, and should still skip the cut when the file is already empty.

For FileMode::Rewrite the TBlockFile constructor truncates the handle only when Size() is non-zero, to avoid the ext4 cost of cutting an already-empty file. It never moves the offset back afterwards. If Size() finds the length by seeking to the end, which is probably how it works since EmptyFileQuiet does the same, the handle stays at the old length. The next write then lands there, leaving a gap before the new data. EmptyFileQuiet has the same seek-to-end-and-truncate logic written out a second time.

I'll put this in one helper that both callers use. It seeks to the end, returns at once when the size is 0 (the offset is already 0), and otherwise truncates and seeks back to 0. A failed seek shows up as a negative size and counts as failure, so the constructor's errno-preserving error path still covers it. For EmptyFileQuiet the extra seek does no harm because the descriptor is closed straight after. The test should start from both an empty and a non-empty file, then check that Size() and Position() are 0 after opening and that the file ends up holding exactly the bytes written.